The end of the start-up device search is now always taken in the dialog's initialisation, before the window shows, yet leftover code still treats it as something that can arrive later. Apply could in principle be deferred, and a message handler still listens for it. That unreachable path should go, so start-up is simple to follow.

Today OnInitDialog calls OnSearchEnded directly, then checks m_bQuitting to bail out. OnSearchEnded returns early once m_devices.Searching() is false, so by the time any kSearchEndedMessage is handled it does nothing. Likewise, ApplyShownDevice sets m_bApplyAfterSearch only while Searching() is true, which should no longer happen once the window can take input. So the flag, the handler case and the m_bQuitting detour are dead weight. I'll fold the body into OnInitDialog: call FinishSearch, show message 13 and Quit when nothing is present and gVar.Suwnd is 0, then show the mouse status. Returning straight from OnInitDialog removes the need for m_bQuitting.

The old handler also called LoadFromProfile on the mouse pages. I still need to check that the pages load their profile elsewhere after the search, before I drop that call. I also need to check whether anything still posts kSearchEndedMessage, and drop it there too. A test should confirm three things: with no device and Suwnd 0 the message shows and the dialog quits; a device plugged in during the search is reflected in the status; and Apply acts at once.